The gear screen loses track of unsent scans too quietly and takes stray keystrokes too eagerly. When the screen goes away (sign-out, another crew, another section), codes still waiting are set aside, but the user is only told when the session ended, so they don't know the scans wait or for whom. Quitting has no way to count the unsent codes at risk. A fast burst typed into another field is treated as a scan even when it matches nothing on the manifest. Users should be told where their scans wait, and bursts that match no manifest code should be left as typed, with a note saying so.

Right now `park` calls `setAside` with a message only when `m_sessionEnded` is set (`GearKept::untilSignIn`). Otherwise it passes nullopt, so leaving for another crew or section parks the codes with no word. The `GearKept` cases cover no, untilSignIn and forItsCrew. None of them fits the common case where the same user and crew come back later, so I need a fourth case, `untilGearOpens`, with its own sentence in `notSent`. `park` gets a `tell` flag that defaults to false. The view passes something like `leaving()`, so a screen rebuilt in place still hands its codes over silently, and only a real departure speaks.

With `tell`, the choice of case follows the store. A preview store keeps nothing, so the answer is `no`. No user means `untilSignIn`. A model whose `m_workspace` differs from the store's `workspaceID()` means `forItsCrew`. Anything else is `untilGearOpens`. A null store gets no message. The `m_sessionEnded` check still comes first, as it does now.

For quitting, the program needs a count of everything not sent. I'll add a static `codesNotSent` that walks `liveModels()`. For each model it counts the queue plus one if a code is being sent or a scan is in flight. It then adds the store's parked "gear" work, each entry's codes plus one if it was in flight. This only reads state and sends nothing. I also want a `mayBeRecorded` helper for the waiting code whose move may have landed: it is either the `m_maybeSent` serial, or the head of the queue while scans are paused. The caller can then warn that giving it up might not undo a recorded move.

For the burst filter, the view gives `ScanBurst` the scan field and a list of codes. Outside the scan field, a burst only counts as a scan if it is one of the manifest's codes. `manifestCodes` builds that list lazily from `m_rows`: each row's code case-folded, empty ones skipped, then sorted and deduplicated. It is cached behind a mutable `m_codesListed` flag that `refreshRows` clears along with the indexes. Names must stay out of the list, because typing a case name in Notes shouldn't move gear. Tests should pin down several things. Short and three-character manifests should match bursts outside the field. A non-matching burst should stay in the field with the status line naming that field. The flag should be invalidated when the date or stage changes. Each `park` case should produce the right sentence, and `codesNotSent` should count parked and in-flight codes.